The in-memory test device cannot say how many of its reads a fault made fail or come short. Tests need to pin down that a bad sector costs only a few slow failures, not one per retry or per continued read. They need to count those failed reads and reset the count.

The MemoryDevice header lets a test inject faults and list its reads through Reads, ReadsOf and ClearReads. Nothing counts how many of those reads a fault actually hit. The real-device path is being changed so one failed sector is not read twice per attempt: RawDevice::ReadAt stops looping pread after a short count. The CD reader is also meant to stop rereading a sector that already failed its attempts. To test either, I need the number of failed reads, not just the number of reads that touched a range. A read can touch a range without failing once a fault's times runs out. I add a FailedReads accessor and a failed counter on the shared Medium.

The counter belongs on Medium, not on the device object, so that every device opened on the same medium adds to one count. ReadAt bumps it wherever a fault applies, whether the read fails or comes short. ClearReads has to reset it as well, or a test that clears reads between phases gets stale counts. The CD test should show that three passes over a bad sector cost exactly three failed reads. It should also show that reopening the drive forgets the sector.